The biorhythm dialog shows its help text, time-of-day placeholder and critical-day warnings in hard-coded English, so the application cannot be translated. Every user-visible string in the dialog should go through Qt's translation system, so that translated builds show localized text everywhere.

In AssessCriticalDay the help text comes from critical.message through QString::fromLatin1, which bypasses Qt's translator. ClearTimeOfDay sets m_staticTime from the kTimeEmpty constant. A constant like that is probably initialised before any translator is installed, so it can never pick up a translation. The rest of the dialog is moving to ModeTexts/PersonTexts accessor functions, which are resolved at call time. I use ModeTexts::TimeEmpty() here for the same reason. The critical message is a plain C string chosen from a table, so I pass it to QCoreApplication::translate with a "CriticalDays" context. That needs the table entries marked for lupdate, probably with QT_TRANSLATE_NOOP, which I still need to check.

The suffix appended to m_strCriticalNote stays fromLatin1 for now. I should check whether it is user-visible text. A test should install a translator and confirm that the help and time statics show the translated strings. It should also confirm that untranslated builds still show the English text unchanged.